Today the pre-publication release check only confirms that the package's signature, size, digest and publisher match its manifest. Nothing ties the manifest's version to the package's own control-file Version. That lets an older package be signed and published under a newer release's name. The check should refuse such a mismatch.

Right now verify_release checks the signature, size, digest and publisher, but it never reads the .deb's control file. So a 0.1.0 package signed in a manifest that says 1.0.0 passes. The CLI's verify_release operation uses it as its gate before publishing, so that mismatch goes out. I'll add a separate publication check rather than tighten verify_release itself. The install path probably shouldn't start running dpkg-deb on every update. This check runs verify_release first and only then reads the Version field with dpkg-deb --field, so the reader only ever sees signed bytes. A relative path starting with "-" would be parsed as an option, so I'll prefix it with "./". The declaration goes in the header next to a reader path constant, beside kPackageInstaller.

For reading the answer I need a platform helper that captures stdout as well as stderr. run_and_wait discards stdout, so I'll factor out the shared spawn/collect logic. Besides the happy path, there are edge cases: a nonzero exit or empty output should give an "unreadable version" error. The test should cover matching versions, a signed 0.1.0 named 1.0.0 (verify_release still passes, verify_publication fails with the exact message), and non-package bytes. It should also check that a missing signature fails on the signature check.